When a user picks "Load Clipboard History" and chooses a file that is not a Quibo history file (empty, foreign or keyless), the failure appears as a plain notification. Bundle imports report through progress notices instead, so the same command gives two different kinds of feedback. Make this load failure appear as a notice like the bundle jobs' ones, with no cancel action, and keep the history untouched.

Today `ClipboardMonitor::loadHistoryInteractively` routes zip bundles to `startBundleImport`. When `loadHistoryFile` rejects any other path, it calls `captureServices().showNotification` with the title "Load Clipboard History" and the text "Load failed: not a Quibo history file". That is why `JobNoticeRecorder` keeps a separate `plain` vector of "title / text" strings beside its `notices`, and why `EmptyForeignAndKeylessFilesAreRefusedAndTheHistoryStays` expects `plain` to hold one entry while `notices` stays empty. I want that failure to go through the same notice mechanism the bundle jobs use, probably their path for a job that fails before it starts, so both branches report alike. That is `showFailedStart`, called with the same title and text. With that, `CaptureServices.h` is no longer needed in that source file. The recorder's `showNotification` override and its `plain` member can go, and its header comment should stop mentioning plain notices.

The refused-files test loops over several inputs, so it must clear `notices`, not `plain`, before each import. For every refused file it should then assert exactly one notice, titled "Load Clipboard History", whose texts are just the failure message, with `hasCancel` false. It keeps checking that the history, root folders and the "entries" value are unchanged. `AnOlderIniHistoryFileLoadsWithoutABackupCopy` should assert that `notices` stays empty, so a successful plain load raises no notice at all.